The staffing search, the optimisation and the performance window each work out the talk share and the share of callers who hang up at once on their own, with copied formulas. They also format their six results (SL, LC, OCC, TKLD, ASA, P(0)) separately. The windows should compute and show these figures the same way from one place. Only the zero-TSR case may differ: the staffing and optimisation windows show "nicht def." for occupancy and "unendlich" for trunk load and ASA. Today the copies can drift apart.

Right now CalcPerfMetricsAus, SuchePersonalbedarf and BerechneOptimum each compute Talktime ÷ AHT inline. Each also repeats the choice between LostSofortDynamischAusPw and Pw × LostSofort, depending on whether RetryProb is 1. LeistungsAnzeige formats only the performance window. For zero TSRs it shows ProzentText(OCC), and it shows "zu hoch" or "unendlich" when overloaded. The staffing and optimisation panels need "nicht def.", "unendlich" and "unendlich" there. They would otherwise build their own formatting.

I'll declare two small helpers in this header. TalkanteilVon gives the talk share. SofortAnteil gives the immediate-hang-up share from Lost and Pw. SofortAnteil keeps the comment about reusing the bisection and P. I'll rename the text struct to KennzahlTexte and keep LeistungsTexte as an alias, so existing callers still compile. I'll add KennzahlAnzeige with an OhneTSR enum that picks the zero-TSR behaviour, and LeistungsAnzeige forwards with WieLeistungsfenster. I chose an enum over a bool because the call sites then read clearly. One shared function keeps the SL, LC, P(0) and non-zero paths identical across panels.

The NichtDefiniert branch applies only when N is 0. For N ≥ 1 both modes must give the same texts. BerechneOptimum, SuchePersonalbedarf and BerechneLeistung switch to the helpers. The optimisation and staffing panels probably still need to call KennzahlAnzeige with NichtDefiniert; I need to check that. Tests should cover four things. N = 0 in both modes. An overloaded N ≥ 1 gives "zu hoch" for TKLD and ASA. RetryProb = 1 gives exactly Pw × LostSofort. LeistungsAnzeige's output is unchanged.